Building with GCC 12 at -O3 produces a -Wrestrict warning in the IPv6 branch of address_text, where the bracketed host string is assembled. The warning is false, and with warnings treated as errors it can break the build. Make it build cleanly on GCC without changing the returned text.

In the IPv6 branch, address_text converts the sockaddr_in6 address with inet_ntop into a local buffer. It then returns "[" + std::string(text) + "]:" + port_text. At -O3, GCC 12 inlines inserting "[" in front of the temporary string. It then decides that the memcpy's source and destination may overlap and emits -Wrestrict. They cannot overlap, since the literal and the temporary's heap or SSO storage are separate objects. This is a known false positive in that compiler's string handling.

I could rewrite the concatenation, for example by reserving and appending step by step. That would reshape correct code only to dodge an optimiser heuristic that might fire again elsewhere. Instead I wrap only the return statement in a GCC diagnostic push, ignore and pop. I guard it so clang, which accepts the GCC pragma but does not know -Wrestrict and would warn about it, is unaffected. I also add a short comment on why. Behaviour and output stay the same, and the IPv4 path is untouched. A test should pin that the IPv6 output keeps the form "[addr]:port".